The scanner's state is one process-wide global, `Scan`. Anything that scans or reads a field has to reset it, and it picks up option changes made elsewhere. The schema fuzzer and tests reset it by hand and check the options LoadSchema leaves behind. I want the state owned by each caller, so scanning and field extraction run on separate, independent instances with no hidden coupling.

Right now the scanner's state lives in the global `Scan`. Helpers such as skipBlanks, append, scanQuoted, scanNumber and scanIdent read and write it directly, and so do the free functions NextChar, NextToken, SetLineBuf and UpperLineBuf. FieldValue(fields, i) takes its line from `Scan.LineBuf`. That is why the schema fuzzer calls `Scan.Reset()` before LoadSchema. It is also why the fuzzer checks that StrictIdent is off and RecodeOem is on afterwards: LoadSchema works on the same shared object and has to put it back. The tests carry SetUp/TearDown resets and option assertions for the same reason. The coupling itself is the problem, so I'll turn the state into a LineScanner value. The helpers take it by reference, the former free functions become methods, and FieldValue takes the scanner it reads from.

In this fuzzer I drop the reset and the restored-options check. After LoadSchema I build a local LineScanner, load the same fuzz bytes into it with SetLineBuf, and call FieldValue(line, fields, i) for each field. I keep the check that every non-empty value lies within `line.LineBuf` and `line.LineBuf + line.LineLen`, which now exercises real field cuts over arbitrary content. I also keep the bounds checks on field count, name length, kind and FindField. The token fuzzer and the schema tests need the same move to a local instance. The tests that asserted options after a load go away, since nothing is shared any more.